Today the specialist-category question tables can only reach their pictures by a bare scene key, and each table has to turn its rows into questions and pick where the right answer goes by its own means. I want one shared way to write a specialist question as a row (weight, topic, picture, text, right answer, two wrong ones). A row's picture should be able to be a scene, a film of the road-scene toolkit or a road sign from the catalogue. Right answers should land evenly across A, B and C. A row whose picture is missing should be reported, not passed over in silence.

Right now the header offers scene(key), which returns a drawing or an empty function, and sceneKeys(), which lists every key in sorted order. For tell-tales, drawTellTale takes a name from tellTaleNames(). Callers probably check names against these lists and wrap drawings into Media on their own. What the header lacks is a way to state a question as data and turn it into a SpecialistQuestion. The B/C tables are getting the same thing through a Row struct and a QuestionMaker, so the specialist side should match: a QuestionRow struct with the same fields as Row except that the picture field is named scene rather than media, plus an appendRows function that adds the results to a QList<SpecialistQuestion>.

The scene field takes three forms: a plain scene() key, "film:<name>", or "sign:<code>". scenePicture registers the picture as "adt_<key>.jpg" and gives back an empty Media when the key is unknown. appendRows puts each right answer at A, B or C so the three letters come out even. When a row's scene is unknown, appendRows drops that row and writes a message to standard error, so the generator's report shows the shortfall instead of a question with no picture. With that check inside appendRows, sceneKeys() and tellTaleNames() no longer have a job. I'll remove them and list the tell-tale names in drawTellTale's comment instead, noting that any other name leaves the tile empty. QStringList is then not needed here, and appendRows takes a QList, so I include QList. Any caller of the removed functions still needs a look.

Tests should check that letters are spread evenly over a batch of rows and that the result is the same on every run. They should also check that an unknown scene drops exactly one row and writes one message, that "film:" and "sign:" keys resolve, and that the registered name is "adt_<key>.jpg".